The template chooser still opens only as a placeholder window titled "Romquill - Template Chooser", so users cannot pick a game template at all. It should list the template files in the plugins\games folder and, when one is selected, show its game name, author, template version, creation date and notes. A template whose version does not match the supported one should produce a warning instead of details. Double-clicking a template should apply it to the launcher and close the window, and Cancel should close it. Without this, a template cannot be forced from the launcher.

Right now `createTemplateChooser` ignores the `LoaderWindow` it receives and returns a `PlaceholderWindow` carrying only the object name "template_chooser" and the window title. There is nothing to choose from, so the launcher's path for forcing a template ends at an empty window. I am replacing it with a real window class that keeps the same object name and title, so code that looks the window up by name should still find it, and that holds on to the launcher.

The layout follows the other launcher windows: a fixed-size window built with `makeFixedWindow` and `twipsRect`. It has a single-selection list on the left, a "Template Details" group box on the right with underlined headings over word-wrapped value labels, and a Cancel button. The value labels use plain text, since template contents are data rather than markup. Headings use the same MS Sans Serif 8.25 underlined font so they match the rest of the launcher. Tab order runs from the list to Cancel.

Loading lists only files in `appPath("plugins\\games")`, sorted by name without regard to case. A missing folder just gives an empty list and Cancel still works. One detail: a `QListWidget` makes its first row current once it gains focus, and the first arrow key then moves past that file instead of selecting it. Clearing the current index after filling the list fixes that. To build a template's path I append the item text to the folder path as it is, rather than using `QDir::filePath`. The name is a single file, and a "\" inside it must not be read as a step into another folder.

Selecting a row reads the template with `readTemplateDetails` and compares `details.version` with `kTemplateVersion`. If they differ, it shows an exclamation dialog through the launcher's `Dialogs` and returns without touching the labels. Otherwise it stores the game name and fills the five labels. Every value goes through `fromCodePage`, because the file holds code-page bytes. It then goes through `labelText`, so that "&&" displays as a single "&" as in every other label. The game name is converted a second time, without `labelText`, and kept in `m_gameName`. Double-click sends the selected file's path and that name to `LoaderWindow::applyForcedTemplate`, then closes the window. Both slots return early when nothing is selected, and double-click also returns when there is no launcher.

Other things need to change with this. The header needs the class declaration with these slots and members. `readTemplateDetails`, `TemplateDetails`, `kTemplateVersion`, `toPath`, `labelText`, `LoaderWindow::dialogs()` and `applyForcedTemplate` all need checking to confirm they exist with these signatures, and any that are missing have to be added. The placeholder include goes away here, but the placeholder itself may still be used elsewhere.

Tests should check the following. Files in the folder appear sorted case-insensitively with no row current at first. A valid template fills the five labels, with code-page text converted and "&&" shown as "&". A version mismatch calls the dialogs' inform with the exclamation icon and leaves the labels as they were. Double-clicking passes the exact folder-plus-name path and the stored game name to the launcher and closes the window. Cancel closes the window. A missing folder yields an empty list without error.